The decode benchmark only measures memcpy, lz4, zlib and our jdlz codec. The other formats our codec library supports (refpack, comp, huff, huff with delta coding, raww) have no decode benchmark, so their speed cannot be compared against each other or the baselines. Add decode benchmarks for each of them on the same data.

In main, for each bench data set, RegisterDecoder is called for memcpy, lz4, zlib and jdlz. The jdlz entry packs data.bytes with EncodeJdlz and decodes through the generic RunCodec path. RunCodec probably dispatches on the compressed header, so any format our encoders emit should decode through it without new runner code. I will pull in the encoders header and register one entry per encoder: EncodeRfpk, EncodeComp, EncodeHuff and EncodeRaww. I add a second huff entry that passes an options struct with HuffDelta::once and both flags off, so delta-coded huff is measured separately. The encode calls would get long, so I hoist data.bytes.data() and size() into locals and reuse them for jdlz too.

Before relying on this I still need to confirm three things. Each encoder's signature and the meaning of the HuffDelta options. Whether each encoder copes with the empty or tiny data sets in bench_data. Whether RunCodec's decoder handles every one of these headers. A useful check is that each new benchmark round-trips: the decoded output equals data.bytes before it is timed.